A delete in an index tree always walks down from the root, even when the caller has just positioned on that same key with a lower-bound search, which is the usual find-then-delete pattern. This costs a second full descent per delete. I want a delete that directly follows a search for its key to reuse that search's path. It must still remove exactly the right key. A change to the same index in between, such as an insert, a delete, a split or a cache flush, must force a fresh descent. Edits to a different index in the same file should not.

Today only a missed `Find` records its descent in the file's `Descent`: slot, root, the global `EditCount()`, the key, the leaf, and `ReadPosition() - 1` as the place after which the key belongs. `InsertAlongRememberedDescent` reuses that when slot, edit count and root still match and the key is the same. `LowerBound` records nothing, and `Delete` always starts at the root. The edit count is also a single file-wide counter, so any page change in any index throws the memo away. A find in one index followed by a write to another therefore never benefits.

The plan is to have `LowerBound` remember its descent too. It clears `memo.path` and sets `memo.slot = -1` up front. It appends each interior page's offset and read position on the way down, then remembers the leaf. I store the leaf position as the first key not below the searched one (`ReadPosition()` itself), because that is where a delete acts. The insert path then subtracts one when it sets the edit position. A new `missed` flag separates the two origins. Insert reuses the memo only after a miss, since a lower bound that landed on the key gives no valid insertion point. I factor the field assignments into a `Remember` helper and the validity test into `RememberedDescentHolds`, so `Find`, `LowerBound`, insert and delete all agree.

For delete I rely on checking the leaf rather than on trusting the memo blindly. The descent must still hold. The leaf must be a leaf, the position must lie in 1..`EntryCount()`, and the key stored there must equal the one being deleted. A lower bound can stop past the end of a leaf or on a larger key, and a caller may delete a key other than the one searched; every such case falls back to the normal descent. When it does hold, I invalidate the memo first, since the delete edits pages. Then I pin the path pages, rebuild parent links from the root down, decrement each interior count at its remembered position, and call `DeleteEntry` at the leaf position. The parent links probably matter because `DeleteEntry` may merge or rebalance upward, so the memo path has to be as complete as a real descent's.

To keep other indexes from breaking the memo, the edit count becomes per slot. `TPage::NoteChange` counts an edit of its own slot. The existing parameterless `CountEdit` stays for root changes and changes to the set of cached pages, and it bumps every slot. `EditCount(slot)` adds the global and slot counters. I still need to check that flushing and clearing caches, and every root change, go through the global counter. Otherwise a memo could outlive its pages. The memo's root comparison is a second guard against a root change.

`Find` presumably fills `memo.path` during its own descent, which should be confirmed. Its memo call switches to `Remember(..., true)`, which now stores the unadjusted position and the per-slot count. That is why insert's `- 1` moves there.

The test builds two indexes in one file and fills one with wide keys so there are several levels. Each round it does a lower bound, with and without ordinal, on a random key. It then varies the step before deleting: a nearby insert in the same index, deleting the first key, an insert into the other index, a flush with cache clearing, or deleting a different key than the one searched. Each delete must succeed once and fail when repeated, and at the end both trees must hold exactly the expected contents.